The battle window tests have gaps. A fully computer-played battle that never ends just keeps the test running with no clear failure. No test plays a siege, so walls, gates, bridge, towers, moat and siege engines are never checked on the field. Nothing confirms that every shipped unit type has a complete squad animation and sound set, or that missile animations exist exactly for units that shoot. The scripted human test also leaves no picture of the marked order. Close these gaps so that broken sieges, missing unit assets and endless battles fail loudly.

Right now `ComputerSidesFightABattleToItsEndInsideTheWindow` installs a `before` hook that only takes a screenshot at frame 400, then relies on the battle ending by itself. If the side controllers ever stall, `RunModal` never returns and the run hangs with no message. I want a ceiling in the hook. Once `hook_->frames` passes 40000, it records `ADD_FAILURE()` with "the battle did not end" and issues `BattleCommand(1)`, which probably stops the battle so that the modal loop can unwind. The check goes first in the hook so it fires whatever else the hook does. The same guard, with "the siege did not end", belongs in the new siege test, since that battle is longer and more likely to stall.

The siege test builds a real siege on the bench. The attacker gets swordsmen, crossbowmen and horsemen, and the defender gets wardens and rangers. The castle is at 100 percent with `DefencesFromPercent()` applied, plus a moat and two catapults, and `params_.kind` is `kBattleSiege`. I don't inspect the field at a fixed frame number. I wait until `g_battle.phase` is `kPhaseAttacker` and more than 60 frames have passed, so the field is set up and play has started. At that moment I record whether `FieldView().moatVisible` is set and collect the `kind` of every sprite, then take the "siege_mid" shot. The assertions run after `RunModal` returns, on the captured data rather than on a field that is already torn down. They expect 4 walls, 1 gate, 1 bridge, 4 towers, catapults equal to the castle's two, and a single trebuchet. They also check that the battle result is `kBattleEnded`, that one side has no units left, and that the palette stack is back to depth zero. A `battleOverHandler` takes a closing shot.

For the asset check, the bench already preloads the animation cache the way the application does, so the test reads `CBatlAniCacheMgr` rather than loading files itself. That means including the cache manager header. I assert at least 12 cache entries. Then, for each of the twelve shipped unit ids, I look up the squad set under "/Objects/Units/". Every animation slot must have a header, and so must the sound slots 1, 2, 3, 6, 7 and 9. The failure messages name the unit and the slot through `AnimationSlotName` and `SoundSlotName`, so a missing file points straight at the asset. Requiring all sound slots would be simpler, but only those six are meant to be filled for squads.

The missile check ties assets to rules. I load the missile set for the entry's path and require that its first animation exists exactly when `Type(id)->rangedAttack` is non-zero. This catches both a missing arrow for a shooter and a stray missile set on a melee unit.

In the scripted human test, I take a "human_order" shot at the moment command cells are first visible in `kConfirmMove`. That way the marked order can be reviewed alongside the existing check that the last command cell is at the move cell.

The new tests sit in their own `battlescreen_test` anonymous-namespace blocks, after the palette test. They reuse the `BattleWindowTest` fixture, so they need nothing new in it. The tests should pin down that an endless battle fails rather than hangs, the exact counts of siege sprites, the moat visibility, a clean palette stack after a siege, and per-unit completeness of animations, sounds and missiles.